When "Crea doc. Xml" builds a credit note (TD04) that names no invoice it corrects in "Dati Fatture Collegate", it only warns. It should ask first, before any file is named or written, and let the user stop. It should also count any row with a document number, not just the first.

As its header comment says, MissingLinkedInvoiceWarning returns the warning "Crea doc. Xml" gives for a TD04 with the box unticked or with the first row lacking a document number. The command goes on to build anyway, so the user gets a file they probably have to redo. A number typed in a later row, after a blank first row, also counts as missing. I want the text to become a question asked at the start of CreateEInvoiceXml, before a name is chosen or anything is written, with "No" making it return false. The check should look for any row with a document number. The function keeps its signature and still returns empty when nothing is missing. Its comment has to describe the new role.

The caller in the form can then reuse the same function after a false return. If the text is non-empty and the test tab is visible, ShowLinkedInvoiceRow ticks CheckBox_216 and focuses row 1 of StringGrid_216. Other failures stay as they are. A test should pin three cases. A TD04 with the number only in row 2 gets no question. Answering "No" writes no file. A non-TD04 document never gets asked.